TRecordStore::SetOrder hand-writes a try/catch that puts the previous order back when the view rebuild throws and then rethrows. The wanted outcome is the same rollback with no hand-rolled catch, written in the project's common scope-guard style so failure cleanup reads the same everywhere.

Right now SetOrder copies order_ into previous, assigns the new order, and calls RebuildView(order_, accept_) inside a try block. The catch(...) restores order_ and rethrows. The behaviour is correct. The catch-and-rethrow is the same boilerplate being replaced across the platform code with the guards from platform/rtl/ScopeGuard.h. The rollback should run only when the function exits by an exception, which is exactly what TScopeFail is for. TScopeExit would be wrong, because it would also undo a successful reorder.

I include ScopeGuard.h, construct the guard after the assignment and before RebuildView, and capture by reference so the guard sees previous and order_. The existing comment about a failure leaving the previous order in force still holds. It relies on TScopeFail leaving the exception to propagate, which it should. A test should make RebuildView throw and check two things: order_ equals the old order, and the exception still reaches the caller. A successful call should keep the new order.